Ranking keys in the ternary tree uses a traversal that does more stack work than it needs: every node goes onto the stack twice, and empty child links are pushed only to be thrown away. Ranking should use a leaner walk that still numbers keys and reorders the posting refs in exactly the same key order, so large trees rank with less overhead.

Today RankKeys does an in-order walk with a stack of (node, middle) pairs. A node is pushed as Hi, then itself marked middle, then Lo. When it comes back as middle, it either descends into Eq or, for an end node (Split == 0), appends postingRefs_.at(n.Eq) to ranked and rewrites Eq to the new rank. Zero links are pushed and then skipped by the at == 0 check. I want a plain preorder walk over uint32_t node ids. Each node is handled once when popped. Hi is pushed first, then either the key is recorded or a nonzero Eq is pushed, and Lo goes on last so it pops first. Recording an end node's key before visiting its Lo is only right because an end node has nothing under its Lo. I will say so in a comment, since the order depends on it. Reading the order off the structure this way is simpler than keeping the middle flag.

Zero children are no longer pushed, so the at == 0 filter goes away. But root_ is still pushed unconditionally. I need to check whether RankKeys can run with root_ == 0 on an empty tree, and guard that case if so. A test should insert keys in scrambled order, including keys that are prefixes of others, then rank. It should check that postingRefs_ comes out in sorted key order, that each end node's Eq holds its rank, and that ranked_ is set.